When a company is loaded, each archive file first has its structure checked and is then opened by the data layer. That means every file gets opened twice and has its schema read twice, which slows loading. The data layer's open should reuse the handle from the check, but only when the file on disk is still the one that was checked.

Right now ApriFile always calls sqlite3_open_v2 on the file path, with NOMUTEX, READWRITE or the read flags passed in, and CREATE if requested. After that it switches on extended result codes and installs the busy handler. While a ConsegnaCostruiti is alive, the builders hold on to their finished handles. PrendiCostruito passes one over only if the device, inode, size and mtime still match. So in ApriFile I ask it first and open the file only when nothing comes back. The rest of the setup still runs on the handle either way.

I skip the handoff when nFlagLettura is set, because a read-only or otherwise special open should not receive a handle that was opened read-write. The builder's Apri now also uses NOMUTEX, so a reused handle has the same threading mode as our own connections. The test should check that a file is handed over only once, and that a file swapped in by rename is opened fresh and shows the new contents.